When an entry fails with native error 8 or 55, a caller learns only that it is damaged. The actual cause could be a CRC or size mismatch, corrupt data, a short read, failed authentication or an unsupported method, and the caller cannot tell which. When opening one piece of a numbered split set (x.zip.001 and so on) fails, nothing explains why. Front ends such as the unzip-style tool need the real cause so they can tell people plainly what went wrong.

Today the archiver only throws EZAException with a native error. Error 8 and 55 lump many causes together, and the message text is all a front end gets. I want a structured cause on the archiver itself: a TZAFailureReason member, exposed through a const FailureReason() accessor and set through a protected NoteFailure helper. Keeping the first cause recorded matters because one fault often triggers later symptoms, such as a CRC mismatch after a short read. NoteFailure returns false so that decoder checks can return its result directly. The reason must also survive when ExtractCorruptedFiles keeps the data, since no exception carries it then.

Clearing is where the semantics live. OpenArchive resets the reason, and ProcessWithFailureProtocol resets it at every attempt, so a retry or a later entry never shows a stale cause. The pipeline should also reset it whenever it starts on an entry. A cancel or a skip records nothing, and failures other than those two errors leave the reason untouched. That is why the comment says to read it only for errors 8 and 55 and for failed opens. In OpenArchive, I catch the failure and, if the name looks like a numbered split piece, record fkSplitVolumeNaming with the base name as Detail before rethrowing. The tests should pin down that a flipped AES ciphertext reports fkAuthFailed while classic encryption reports fkCrcMismatch. The decoders still need their NoteFailure calls wired in.